The day report pages always show amounts as US dollars ("$&nbsp;12.50"), even when the day was recorded in another currency such as euros. The pages should show each day's amounts in that day's own currency, written the way the seller's locale writes it. A day that names no currency should still read as US dollars.

Today pageAmount takes Money::text(), pads it to at least two decimals and puts the dollar prefix in front. Many helpers (itemRows, takingsHtml and others) call it with only a Money value. None of them knows the day's currency. Passing a format through every one of those signatures would touch a lot of code, so I'm adding a scoped RAII guard, PageCurrency, in this header. It builds a MoneyFormat from the ISO code and QLocale() and installs it in a thread_local pointer. Its destructor restores the previous pointer, so nested guards work, and because the pointer is thread_local, pages built on other threads don't interfere. dayReportHtml sets one up from record.currency, falling back to "USD".

I need to cover a few edge cases. An unknown code falls back to the default format's currency. When the format is in the original form, pageAmount keeps the old dollar output. Spaces and U+00A0 in the locale's output become &nbsp; after HTML escaping. Tests should cover three things: a EUR day rendered in a non-US locale, an untagged day unchanged, and the pointer restored after the guard ends. The header now needs MoneyFormat.h, and the class must be non-copyable.